Filling a rectangle with a fully opaque colour through the GDI+ render context goes through GDI+ for every pixel. Under Wine that means each pixel takes a round trip through straight alpha, which is slow and can leave bytes that differ from the requested colour. An opaque fill should simply replace what is underneath it. The wanted result is that opaque fills write the exact colour into the visible part of the rect, honouring the current clip and window origin. Translucent fills should keep behaving as they do today.

Right now `DrawColor` folds the `alpha` argument into the colour's top byte and always hands the fill to a GDI+ `Graphics`. `MakeOpaque` already has what an opaque fill needs. It gets the `PixelImage` from `bitmap_`, offsets by `GetWindowOrg`, works out which rects the clip leaves of `rect`, calls `GdiFlush`, and then walks each row of those rects to set byte 3 to 255. The clip-and-flush part is the hard part, and I don't want a second copy of it.

So I will pull that walk out into `ForEachVisibleRow`. It takes a callback that gets a pointer to the first pixel of a run and the count, which is `r.right - r.left`. `MakeOpaque` becomes a lambda that sets alpha on each of `count` pixels. In `DrawColor`, once alpha has been folded in, a top byte of 0xFF means the fill replaces everything. I can `std::fill_n` each run as `uint32_t` with `color` and return before GDI+ is involved. Since the alpha is 255, premultiplied and straight forms are the same, so writing the raw value is correct. This assumes the `uint32_t` layout matches the bitmap's byte order, which probably holds, but it is worth checking against how the bitmap stores pixels. An `alpha` below 255 makes the colour translucent, so it still takes the GDI+ path. A missing image makes the callback never run, just as `MakeOpaque` simply returned before. The header needs the new private declaration, and `<functional>` and `<algorithm>` should be included.

Tests should check three things. An opaque fill under a clip region changes only the clipped pixels and gives exact bytes. It must respect a non-zero window origin. A fill with `alpha` below 255 must still blend.